The desktop test matrix runs the xfwm4 + xterm cell with two monitors, and that cell can't work. xfwm4 never sees the second monitor under Xvfb, so it keeps title bars on the first one. The cell should run single-monitor so the matrix tests only what each window manager can actually do.

Right now the xfwm4/xterm entry in the DesktopMatrix instantiation sets the last Cell field to true, which I read as the two-monitor flag. xfwm4 takes its monitor list from GDK. GDK drops a monitor that has no output, and Xvfb exposes only one output. So when the screen is split with xrandr --setmonitor using none, xfwm4 sees only the first monitor and clamps every window's title bar onto it, including windows it drags itself. The cell is therefore testing the WM's view of the screen, not our code.

I'll flip that field to false rather than add special handling for xfwm4. I'll also leave a comment explaining why, and noting that two monitors are only worth trying with WMs that read RandR monitors directly, such as openbox and kwin. Whether any of those cells should take over the two-monitor case still needs a check elsewhere in the matrix. The test should pin that the xfwm4 cells run single-monitor and still pass.